Large files are being rebuilt from their old version's content plus a few fetched chunks, but the disk-space estimate before an update still assumes every object is downloaded whole. It overstates how much is transferred. It also misses the room that chunks staged beside the file being built take up. Updates can then be refused, or run short of space. The check should reflect what is actually downloaded and staged.

Right now space_needed walks the groups, which are largest first, and adds every object's stored_size to transfer. It fills in_flight from the first download_threads groups, on the assumption that those are the largest downloads. Once a group can be built from local data and chunks, that object is no longer downloaded. Its stored size should then drop out of transfer and out of the in-flight candidates. The chunks fetched for it become downloads of their own. Their content also sits staged beside the file built from them, so needed() has to count a new chunks term on top of unpacked, copies and in_flight.

I'm adding an optional `built(group)` predicate and a span of chunks, both defaulting to empty, so existing callers keep today's result. unpacked, copies and staged still count every group, because the final files exist either way. A built group skips only transfer and the download list. The ordering trick for in_flight stops working once chunks mix in, so I'll gather all download sizes and partial_sort the largest min(threads, count) of them. That handles fewer downloads than threads. The update run has to pass in its reuse plan's groups and chunks. A test should check that a built group contributes no transfer, that chunk sizes land in chunks, and that in_flight picks the true largest downloads.